The step pacer only paces pictures on time after it has timed a full step's worth of clock calls. On a steady machine, every picture in the first step therefore reaches the screen one call-delay later than the hold. A drawing slower than the hold, such as a display that answers late, must still never make the next picture early. I want pictures to arrive one hold apart as soon as the pacer has seen a single late call. That should hold within the first step and in every later step.

Today the pacer keeps one number per scheduled call in `latenesses_`: how long after its due time the picture reached the screen. That number mixes the clock's late call with the drawing time. `Present` asks for the turn early by the smallest of the last `kLatenessesKept` of these values, capped at the hold. Until that many have been recorded, it also counts `firstDrawing_`, the unscheduled first draw. That draw has no call lateness in it, so while it is included the minimum is just the drawing time. Every picture then lands late by the call delay until the window fills.

I want to split the two causes. On each scheduled call I will record the call lateness, start minus due, floored at zero, over the last eight calls. On every draw, including the immediate first one, I will record the drawing time and keep the shortest seen so far. The early amount becomes that shortest drawing plus the least call lateness, still capped at the hold. With no call timed yet, the call part is zero. The shortest drawing always exists by the time `Present` schedules anything, because a draw has already set `lastShown_`. Taking minimums keeps one slow drawing or one late call from hurrying the next picture.

Because every drawing now feeds the minimum, each one has to be timed whole. Today `MainWindow` skips `WaitForDisplay` for a new day's picture. A draw that returns before the display is done would look falsely short, so that call should happen for new days too. The header comment needs rewriting to match. The steady test should expect only the second picture to be late by the call delay, and later pictures exactly one hold apart, including in the next step. The varied test should include a 20 ms drawing and a 6 ms call.